The program's windows can't really be used from the keyboard. Tab and Shift+Tab don't move through the controls in the order they read on screen. Ctrl+Tab doesn't turn the tab pages. The arrow keys don't move around a radio group. Enter and Space don't reliably press buttons. Focus can also end up on a control that is on a hidden page, and focus rectangles only show after a key is pressed. Keyboard users and the automated driver both need all of this to behave like a normal Windows dialog, in both the main window and the second window.

At the moment the message loop probably just translates and dispatches whatever it takes, so no dialog navigation happens at all. Controls get WS_TABSTOP, but radio buttons are plain BS_RADIOBUTTON with no WS_GROUP marks, so even IsDialogMessage would treat the whole window as one group. Tab order would follow creation order, not reading order. Nothing turns the tab control's pages from the keyboard. When a page is hidden, the focused control may go out of sight while still keeping focus.

I'll add a free dispatchMessage that any loop can call. If a message belongs to one of our windows, it first goes through the window's own navigate handler and then through IsDialogMessageW on the root. Only if neither takes it does it get translated and dispatched. To find the window object from any HWND, there is a static owning helper: it walks to GA_ROOT, checks the class name, and reads GWLP_USERDATA. For that, kMainClass and kSecondClass have to move out of the implementation file and become class members.

I'll handle Tab myself rather than leaving it to the dialog manager. Creation order mixes in tab pages whose controls are reparented into the tab control, so it can't serve as the reading order. Instead I'll precompute mainOrder_ and secondOrder_ from readingOrder. For Ctrl+Tab I need pageIndexOf and showPage, and after the pages turn, pageShown has to move focus off hidden controls. lastFocus_ remembers the focused control for each of the main and second windows so it can be restored when a window comes back. Arrow keys and Enter can stay with IsDialogMessage once radios become BS_AUTORADIOBUTTON and each radio group starts with WS_GROUP. Every other control also gets WS_GROUP so arrows don't wander between controls.

The edge cases are these. A radio group is a single tab stop: its checked button, or its first button when none is checked. Disabled or invisible controls are skipped. Tab has to wrap around in both directions. When the focused control isn't in the order, Tab should start from the first stop and Shift+Tab from the last. Edits and combos reached by keyboard should have their text selected. Tests driven through real input should check that Tab visits controls in reading order, that Ctrl+Shift+Tab wraps from the first page to the last, that focus leaves a hidden page, that arrows change the selected radio, and that Enter presses the default button.